Text exports always use the user's chosen editor font, size and background theme. When the text being exported comes from the program editor, the PDF and the picture should instead use the 14-point system font, with no frame around the PDF page and the default background picture behind the image. Existing exports must not change. Callers also need the text-style helpers in one place: the theme name read exactly as stored, the font name as ASCII bytes, the text colour, the text height under the PDF's line breaking, a narrower page width for bold Georgia, and an italic check.

Right now the export font comes from the user's stored font name at the stored size, falling back to the system font at that size. The PDF's beginPage draws the one-point ring around the page whenever context.fontSize is below borderlessSize. exportImage always stretches the picture named by userEditTextTheme() behind the text, and that name comes from CommonFunction::userEditTextTheme(). Nothing lets a caller say "this text belongs to the program editor", so program text gets the user's decorative font, the frame and the user's theme.

I plan to add an editProgram flag to createPdf, exportImage, imageFromText and exportFont. Each one defaults to false, so every existing caller keeps today's output. With the flag set, exportFont returns ui::FontRegistry::systemFont at 14 points. createPdf keeps the flag in PdfContext so that beginPage can skip the ring. exportImage uses the default theme picture instead of the user's. I am not adding separate program variants of these functions, because the layout, breaking and encoding code would stay identical and would only be copied. One quirk needs watching: PdfContext.fontSize is still filled from userEditTextSize() even in program mode. That is why the ring has to be suppressed by the flag and not by the size check; otherwise a small user size would still frame program text.

For the theme, I want to read "editTextTheme" straight from UserDefaults. The default picture name applies only when the key is absent, and a stored empty string is returned as it is. I should check that callers of userEditTextTheme() can cope with an empty name reaching ui::Image::named. The default name moves into a constant here because exportImage needs it for program mode anyway.

The new helpers follow the same pattern. The first returns the stored font name as Latin-1 bytes, or empty bytes as soon as any character is above 0x7f, so a non-ASCII name never comes back mangled. Colour and italic go through CommonFunction. The italic check looks for "Italic" in CommonFunction::userEditTextFont(), while the width helper uses this class's own userEditTextFont(); I should confirm the two agree. The width helper returns 450 for "Georgia-Bold" and textWidth for every other font. The height helper walks the text with ExportLineBreaker.pieceLength, counting pieces, and adds lineSpace for each piece after the first. An empty text counts zero pieces, and qMax keeps the extra at zero, so the original height comes back. The loop relies on pieceLength always moving forward by at least one character, even when the width is zero or tiny; I need to verify that in the breaker, or the loop never ends.

The header needs the new signatures and the editProgram member in PdfContext, with a default of false, plus comments for each helper. This file also needs the UserDefaults include. Callers in the program editor will then pass true; those call sites still need a look.

Tests should pin down these cases:
- A program-mode PDF at a user size below borderlessSize has no ring, while the normal path still draws one.
- A program-mode image uses the default background even when another theme is stored.
- exportFont(true) is 14 points whatever size the user has stored.
- A stored empty theme comes back empty, and an absent one gives the default.
- A font name containing a non-ASCII character gives empty bytes.
- The height helper returns the original height for empty or one-piece text and adds one line space for each extra piece.
- The width helper gives 450 only for Georgia-Bold.